When a book is joined again into a folder that holds an earlier, longer book, the earlier book's extra numbered parts should be removed so the folder holds only the new book. A chapter that is an input but merely named like a part must stay.

When joinBook writes a book whose output name matches an earlier one, files such as book_0009.txt from the earlier run can be left behind. A reader then sees a mix of the new book and stale parts. Removal has to be careful. A file in the folder can look like a part, for example book_0005.txt, while actually being one of the chapters the join reads. Deleting that would destroy the user's input. So whatever clears old parts has to leave alone files the run reads or owns elsewhere. The ch_txt path seems to have a similar ownedElsewhere idea. The cleanup should probably happen as part of the same all-or-nothing commit, so that a failed write keeps the old book whole.

The test I want uses a scratch folder holding book_0005.txt, which is also the first input, and a stray book_0009.txt. It joins book_0005.txt and 2.htm under the name "book" with a fake renderer that returns short chapters. It asserts that the join succeeds and that the folder then lists exactly book.txt and book_0005.txt. That shows the old extra part is gone, the input chapter survives, and the new single-part book is written without a number.